Every dialog test pulls in a local DialogApplication header. Several test files also keep their own copies of a Control lookup helper, and one fixture sets QT_QPA_PLATFORM to offscreen by hand. The Qt application setup these tests need should live in one shared place that any test can reuse. That way each fixture stops repeating the same boilerplate.

Right now the data page fixture includes "DialogApplication.h" and holds a DialogApplication member. So do the other dialog fixtures. The mapping dialogs fixture goes further: it checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv itself before it builds the application. That tells me the offscreen setup isn't owned in one place. I'll move the shared application into support/qt as OffscreenApplication and have every fixture hold that type instead. That covers plain members, the std::unique_ptr ones in the material and mapping fixtures, and the ModelSelectionPreviewTest member. The manual qputenv then comes out.

The duplicated Control templates also go into support/qt/Controls.h. I need to check the signatures first. Most copies take an int id and a QWidget*, but the game data dialogs test takes a QWidget& and a const char*, and it expects non-null. The shared header has to serve those callers too. ObjectRenameDialog's Click helper moves the same way. Nothing here changes what the tests assert. They just need to build and pass as before, offscreen, even when QT_QPA_PLATFORM is unset.